When tags are saved or removed on many files, every rewritten file flushes its folder on its own, which is slow for large batches. The flush of a folder should happen once, at the end of the batch. Each file must still be complete and flushed before it is renamed into place.

Today RebuildFile writes the new content, flushes the file, and renames the temporary file over the original, or rewrites the file in place. Either way it ends with FlushFolder on the open folder descriptor, so the rename is on disk. That is right for a single save. When a batch of files in the same folder is processed, though, the same folder gets flushed once per file. I want callers to pass an optional collector of folders. When one is given, the rebuild records the folder instead of flushing it, and the batch flushes each recorded folder once when it finishes.

I am adding this as a trailing pointer parameter that defaults to null, so existing callers keep the immediate flush. The file's own flush before the rename stays as it is. Only the folder-entry flush is deferred, and both the replace path and the in-place path need it. The header comment has to say this.

A test should check three things: a null argument still flushes the folder, a non-null one records the folder, and a failed rebuild leaves the original unchanged.